The rendering and HUD tests in this file pin too much incidental detail: exact sprite-sheet cells for spin phases and fire frames, the radii of the large-fire ring, the opening banner's positions, the opening wipe's column edges, and nearly every digit and label slot on the HUD. Small, legitimate changes to artwork or layout break many tests at once, and the same behaviour is checked several times over. Trim the suite so each test states one clear behaviour with a few representative checks. Coverage of chains, bars, the cursor layering and digit overflow must stay.

The file tests the play-screen drawing. PlayBoxes checks that DrawLiveBoxes picks a cell from spinA and spinB and halves the position to even, that the plain fill style draws a solid square, and that DrawBurningBoxes picks a fire frame and colour set from burnTime using testing::FireInset. A second test samples radii 92, 95 and 98 of a burning box with burnRadius 99 and burnTime 35, and checks that 0, 50, 88, 101 and 110 are left alone. Hud, CountersLabelsAndOverflowingNumbers lists about sixteen sprite placements, labels and the logo included. BannersSlideChainsBarsAndLabels follows the opening banner at frames 60 and 90. Composition has a test for the opening wipe and for when picBack2 is released.

The trouble is that these are the sheet's coordinates and formulas, copied out. Sheet cell (352, 192), fire image (90, 270), hole 120 - 625 / 20.84, the 219/220/239/240 wipe columns: each one changes the moment someone retouches the art or retunes an effect. The failures then say nothing about whether the game draws correctly. Other tests in the project (sheet layout, spawn timing, program start-up) are getting the same treatment, so I want a suite that checks behaviour and leaves the numbers alone.

I'll delete the two PlayBoxes tests and the opening-wipe composition test outright rather than loosen them. What they check is geometry or timing. There is no clear rule behind them that I could state with a looser assertion. CursorLiesOverTheFireAndUnderTheFallingBoxes stays, because it pins the layer order, and layer order is a real rule. Loosening the pixel checks to tolerances was the other option, but that keeps the coupling and only hides it.

In the HUD test I'll keep one case per rule. The first block keeps the small digits at 570, 580 and 590, a medium and two large digits, and the warning-coloured time digits at 540 and 590. The stage, extend, time, logo and gauge labels go, and so do the slots at 450, 410 (first block only) and 520. The second block still checks the overflowing score and time: 9s at 472, 410 and 585, a small 1 at 570 and a 9 at 590. The kHudPoint check stays in both blocks. It proves the decimal point is drawn over the digit before it, and that overlap matters for how the number reads. In the second block that comment just repeats the first one, so I'll drop it. In the banner test I'll keep the frame 91 check that 181, 471 is kMarker. A comment will say the opening banner has dropped out of sight by then, which keeps the fact that the banner leaves without tying it to a path. The stray blank line before the closing brace of that test goes too.

Edge cases I want kept: leading digits are still exercised somewhere, and the warning colour still shows both when time runs short and when time is being taken away. The rest of the test after the second block covers the second case and isn't touched. The fieldWidth = 300 check of the chain bar background stays as it is.

Everything left has to compile without the helpers the deleted tests used. FireInset, SheetColour and kMarker are probably still used elsewhere, but I need to check for includes and helpers that end up unused. Put and Expect are still called by the cursor test. ExpectHud keeps six-argument callers. I should make sure no warning about an unused static function appears in the anonymous namespace.